Text pulled from PDFs gets stray spaces in the middle of words. Kerned words that the producer splits into several runs come out as "equi valent", sub- and superscripts set right against a word get a space just because the baseline moves, and letter-spaced headings such as "S U M M A R Y" are printed one letter at a time. I want line joining to keep kerned and shifted pieces of a word together, read evenly letter-spaced text as words while still finding real word gaps in it, and keep scripts stacked over each other apart. Extracted text has to read like the page.

Today the run joiner decides on a space between two word-like runs with a threshold of 0.1 times the larger of the space width and a quarter of the font size. For the size-10 test font that is 0.25, so any gap of a quarter point or more becomes a space. Overlaps count as a space once they pass 0.6 times the space width, and a baseline jump of 0.18 times the size or more makes a space on its own, whatever the horizontal gap. Glyph pairs use 0.4 times the space width outside statistics mode, and statistics mode clamps its threshold from the median gap. Nothing handles evenly letter-spaced text.

These rules fail in ordinary PDFs. Producers often break one word into runs at kerning points, and a kerning gap of a few tenths of a point easily passes 0.25. Overlaps from tight kerning pass 0.6 times the space width. A subscript or footnote mark set flush after a word gets a space only because its baseline differs. Headings set with generous tracking have gaps well above every threshold, so each letter stands alone.

My plan is to raise the word-run factor to 0.3, which gives 0.75 here, wide enough for kerning and still well under a real space of 2.5. The overlap rule moves from the space width to half the font size, so only a large backward jump counts as a space. I am keeping the digit-pair rule: digits still use the glyph threshold of 1.0, so a gap of 0.8 joins "12" and "34" while letters with the same gap become "ab cd". A baseline shift alone stops making a space. The horizontal gap decides instead, so "word" then "sub" flush are joined and a gap of 2 still spaces them. The case the jump rule really served is scripts stacked in one column, a superscript over a subscript at the same x. I plan to treat runs that sit over each other and differ in baseline by more than 0.1 times the size as separate, so "x", "2" over "i" gives "x2 i".

For letter spacing I would rather not raise the glyph threshold, since that would merge real words in tight fonts. I plan to detect the pattern from the gaps in a line. When the gaps are even and below 0.8 times the space width, they are tracking: letters join, and only a gap beyond 1.5 times their median splits words. That turns "SUMMARY" with gaps of 1.5 into one word and "THEEND" with a 4.5 gap into "THE END". Glyphs a full space width (2.5) apart are not tracking and keep their spaces. A single gap carries no evidence, so two letters 1.5 apart still get a space under the normal glyph threshold of 1.0.

Edge cases to watch: empty runs must still be skipped; trailing or leading white space in a run must still suppress an added space; and statistics mode must still find the word gap and respect its lower clamp of 0.08 times the space width. The letter-spacing check must not fire for statistics cases such as "Thecat" with gaps 0.2, 0.2, 0.5, 0.2, 0.2. Those gaps sit below the space width, so I need to check how the new check orders against the statistics path and keep the existing cases passing. Callers that rely on the old baseline spacing probably need a look too.

The tests should pin the new threshold on both sides, 20.75 spaced and 20.7 joined, plus a kerned split word. They should cover the overlap limit at 14.9 against 15.1, baseline-only shifts against shifted words after a gap, and stacked scripts. For letter spacing they need a tracked heading, tracked words with a wide gap, glyphs a space apart, and the two-glyph case, with comments restating the numbers.